The monthly-customer code names function parameters and local variables in capitalised form (A, M, Hoje, EmpresaId, Ficha), exactly like types, functions and struct fields. A reader cannot tell a parameter from a member or a function at a glance. In one declaration a parameter even carries the same name as the function Hoje. We want parameters and locals in lower camel case, with types, functions and fields left as they are, and the comments that mention parameters updated to match. Behaviour and the public interface must stay exactly the same.

This header declares the monthly-customer operations: Hoje, Situacao, EmVigor, ValidadeAposMensalidade, the list, detail, create and alter functions, vehicle add and remove, ReceberMensalidade, MensalistaNaPortaria and RegistrarEntrada. Every parameter is capitalised: TAmbiente& A, TMensalista& M, int64_t EmpresaId, int64_t Id, TTicket& T, and so on. That is the same style the file uses for struct fields such as TNovoVeiculo::Placa and TDadosMensalidade::Competencia, and for the functions themselves. The worst case is Situacao and EmVigor, whose second parameter is named Hoje while a free function Hoje sits just above. Inside those definitions the parameter hides the function.

The need is purely about reading the code. The convention I want is PascalCase for types, functions and fields, and camelCase for parameters and locals. Applying it here turns A into a, M into m, Hoje into hoje, EmpresaId into empresaId, Ficha into ficha, Veiculo into veiculo, VeiculoId into veiculoId, Pedido into pedido, Placa into placa, T into t, Busca into busca and Competencia into competencia. Nothing else in the declarations changes: return types, parameter types, order and constness all stay the same, and so do TNovoVeiculo, TDadosMensalidade, TPedidoMensalidade and TMensalistaNaPortaria with their capitalised members.

One comment refers to a parameter by name. The one above ValidadeAposMensalidade says "the fee of Competencia". Once the parameter is lower case, that sentence would read as if it named the field. I will reword it to "the fee of the month `competencia`" so it clearly points at the argument. The other comments describe behaviour, not parameter names, so they can stay as they are.

In C++ the parameter names in a declaration need not match the definition, so the header alone would compile even if the implementation kept the old names. Leaving them mismatched would defeat the purpose, though. The matching source files need the same treatment, and the helpers nearby should follow: SoDigitos, Numero, LerMes, LerData, EscreverData and MesBr in the date code, Centavos, LerFicha, LerVeiculo and LerMensalidade in the request reading, and Placas and MensalistaJson in the JSON output. Their locals follow too, for example Texto to texto, Mes to mes, F to f, C to c and It to it. In the date code a local year_month_day named Data becomes data, which also stops it looking like the Data helper in the JSON file. I still need to check the definitions of the functions declared here so they use the new names consistently. I will do that file by file rather than with a blind search and replace, because capitalised names like Placa and Competencia are also field names and must not be touched.

The edge cases are all about collisions. After the rename, a local or parameter must not take a name that hides something still used in the same scope. The clearest example is hoje versus Hoje(a): inside a definition that receives hoje, any call to Hoje must still resolve to the function. A lambda parameter like C becoming c must not clash with an outer local c, such as the TCampos c in the readers.

As for tests, nothing observable should change. The right check is that the project builds cleanly and the existing suite still passes unchanged. That means the listing search, fee receipt and end-date extension by ValidadeAposMensalidade, the gate decision in RegistrarEntrada and the JSON field names all behave as before. No new test is needed beyond that.